Several test sources do not match the project's formatting style. Some lines run past the line-length limit, one trailing comment is out of column with the one on the next line, and a lambda inside a braced list of cases starts on the same line as its label. Running the formatter over these files would rewrite them, so anyone who formats a file they touch gets unrelated noise in their change. I want the test files to already be in the form the formatter produces, with no change at all to what the tests check.

In this window-variables test file, a few statements are longer than the style allows. These are the `EXPECT_EQ` on `dialogs.Errors` with its built-up "is not a valid integer value" message, the range-for over the two refusal texts built from `WriteLimitsWithUnit(v)`, and the `EXPECT_LE` on `horizontalAdvance` with its streamed `<< text`. The "Write to E2PROM" case also opens its lambda on the same line as the label, and the "no Comm error" comment is not aligned with the `// COM2 was not opened` comment on the next line. The same kind of drift shows up in the other test files: long `EXPECT_EQ` calls, packed initializer lists and tables of cases. The likely cause is that these files were written or edited without the formatter being run.

I'll let the formatter's own output decide every break rather than wrapping lines by hand. Hand-wrapping would only come back as a diff the next time someone runs the tool. I don't want to exempt regions from formatting either, because these lines are ordinary code. That means accepting some awkward results. In one of the other files, the adjacent literals `"2\xd9\xab" "5"` get split across two lines. That split is harmless, because the literal has to stay in two pieces anyway: otherwise the `5` would be read as part of the hex escape. I must not merge those two pieces while tidying.

No behaviour changes here, since only whitespace and line breaks move. Every test name, case table and expected string stays exactly as it is. Nothing else needs editing beyond the sibling test files that get the same treatment. No new test is needed. The check is that the whole suite still builds and passes unchanged, and that running the formatter over these files afterwards leaves them untouched.